The window has two states: waiting for a prism, and usable once the first prism is picked. The control table only says how each control stands at the start. Which controls the first pick shows or enables lives only in scattered calls in Form1's prism-pick handling and the prism reset. So the table, which the tests, scripts and benchmark all read, gives an incomplete picture, and nothing checks that the window matches it. I want both states described per control in the table, the window to follow that description, and a test that holds it to it.

Today a prism pick goes through Combo2Click. It calls ResetPrism and Redraw, then enables m_command1, shows m_label3 and enables m_hscroll1 by hand. After that it sets m_prismChosen and calls showOrHideLoupe. ResetPrism itself shows m_combo1 and m_combo2 every time it runs. The strip, Picture2, gets shown by the drawing during the redraw. So the second state is spread over three places, and none of them is in kControls, which holds only the start values `shown` and `enabled`. Anyone reading the table to learn what the window looks like after a pick gets the wrong answer for RESET, the scroll bar, the line list, the instruction label and the strip.

I'll add two flags to ControlRow, shownByPrismPick and enabledByPrismPick, both false by default. I'll set them on the rows that change: Command1 and HScroll1 become enabled, and Combo1, Label3 and Picture2 become shown. Form1 then gets one method, enterPrismChosenState, that walks kControls and shows or enables whatever those flags name. I could keep the hand-written calls and only mirror them in the table, but then the two could drift apart, and the table would be documentation rather than the source. Letting the table drive the behaviour keeps it the same kind of data as `place` and `shown`, which the window is already built from.

To find each row's widget I need the same lookup that placeControls does inline: `this` for the Window row, otherwise findChild by name. I'll pull that out as controlOf and use it in both places. Once Label3 is reached through the table, m_label3 has no remaining use, so the member and its findChild go.

The combo shows in ResetPrism need care. Combo1's show moves into the table, applied on the pick. I drop Combo2's show too, on the reasoning that the prism list is probably shown from the start, since its row doesn't turn `shown` off. That still needs checking. ResetPrism is probably also reached from RESET. I should look at whether anything calls it before a pick, because if something does, the line list used to appear early. Picture2 is a special case: the redraw already shows it, so its flag only records a fact. It also lets the test's expectation be read straight from the row, and I'll say so in a comment on the row. The new call comes after Redraw, so the strip is already visible by then anyway.

Repeated picks call enterPrismChosenState again. Showing and enabling are idempotent, so every pick after the first changes nothing, and I'll note that in the method. Nothing ever turns the state back, which matches the header's statement that the window stays usable until the program ends. I'll extend that header comment to point at the control table for the per-control details.

The test should walk kControls twice: once before any pick, and once after picking entry 0 from the prism list through the probe. It skips the Window row. For each control it expects visibility relative to its parent to equal `shown` or (picked and shownByPrismPick), and enabledness relative to its parent to equal `enabled` or (picked and enabledByPrismPick). Judging against the parent keeps a hidden container, or a window that isn't on screen, from hiding the answer. The test also covers the rows that never change, such as the Loupe, which is shown only on demand, and it would catch any show or enable that escapes the table.